The fuzz harness for the Mavik package code no longer matches what that code promises. Extraction failures now come with a result code as well as a message, and the harness never checks that a failed unpack carries a code or that a successful one carries none. The reboot rewrite can now refuse a description it cannot read safely, and can shorten a value written as a character reference, yet the harness still demands success and an unchanged length. It should check the new promises: every failure is coded, and a refused rewrite leaves the file untouched.

Today the unpack target only checks that a failed extraction lists no files and has a non-empty lastError. Decompress now records a code through fail(code, text), keeping the first code as it keeps the first message, and resets it to MAVIK_OK in openRun. So I can check the two together: ok is true exactly when lastCode() is MAVIK_OK. This catches a failure path that sets only text, and a code left over after success. I add that one check beside the existing ones and update the header comment to say every failure has a code.

The rewrite target is where the old assertions break. It requires disableRebootAfterUpdate to return MAVIK_OK, the file to keep its size, and each byte to be unchanged or a digit 1 to 9 turned into '0'. The unit cases now show MAVIK_E_REBOOT for a value that is no digit, a default supplied by a DOCTYPE, a marker at the very end, and broken XML that names the marker, so the fuzzer would report real behaviour as a crash. I accept MAVIK_OK or MAVIK_E_REBOOT and nothing else. On refusal the file must equal the input byte for byte. On success with an unchanged size, the old per-byte rule still holds. On success with a changed size, the only legitimate cause is a character reference to a digit collapsing to "0", and that always shrinks the text, so I require the result to be shorter.

A tighter check would parse the output and confirm the value is "0". I avoid that because it would reimplement the rewriter's own XML handling inside the harness. The length rule together with the untouched-on-refusal rule is cheap and still catches growth and stray edits. Comparing whole QByteArrays also drops the index casts. The unit tests pin down the exact cases; the harness only guards these invariants.